The polyphase synthesis filter is one of the hottest parts of decoding, and it runs as plain scalar loops on every machine. Processors with AVX2 and FMA should get a vector version of the matrixing and windowing, chosen once at run time, so one build still runs on older processors with a portable fallback. Both paths must give the same samples within float rounding and the same 16-bit clipping. A NaN from damaged input must turn into silence in the PCM conversion, not undefined behaviour.

Today `compute_v` runs Lee's recursive `fast_dct<32>` on the 32 subband inputs and scatters the result into one column of `v_`, which is laid out as `[2][32][16]`: 32 rows by 16 columns. Each write therefore touches 32 places spaced 16 floats apart. `window_and_output` then walks each row j and sums 16 products against `window.rotated[write_column_][j]` in a double accumulator. It scales by `scale_`, and on the float path it multiplies each value again by 1/32768. The Lee factors and the rotated window are namespace-scope objects with dynamic initializers.

For a vector path, the row-major layout points the wrong way. The natural vector is the 32 values of one output block, so I flip the buffer to `[2][16][32]`, column by row. A column write becomes 32 contiguous floats, and the window becomes 16 multiply-adds of 32-wide rows into 32 accumulators. The rotated window gets the same flip, `window[c][column][j]`, so both operands stream in the same order. I considered vectorizing the existing Lee recursion instead. Its butterflies are small and awkward to vectorize, though, so the AVX2 matrixing will probably use a plain 32 by 32 cosine matrix. That is why the shared tables carry `dct[i][k]` next to the window.

The portable and AVX2 code need one interface, so I define a small struct of three function pointers: matrix, window, and window with PCM conversion. `synthesis_kernels()` picks the set once from `simd_level()`, and each filter keeps references to the kernels and the tables. Per-call dispatch or templating the filter would each be an option, but a pointer call per 32-sample block costs almost nothing, and this keeps the AVX2 code in its own translation unit, which can be compiled with AVX2 and FMA enabled. The tables and the Lee factors move into function-local statics. The AVX2 unit reads the tables from another file, and namespace-scope objects with dynamic initializers would leave the initialization order across files unspecified. The portable matrix passes the Lee factor rows down the recursion as a pointer array instead of naming `lee_factors<N>` at each level.

Precision changes on purpose. The double accumulator cannot carry over to FMA in single precision, so the portable window sums in float too. That keeps the two paths close to each other instead of the fallback being the odd one out. The float path now folds 1/32768 into the scale handed to the kernel, which saves a pass but can move results by an ulp. Outputs will not match the previous build bit for bit, so tests have to compare with a tolerance.

`to_pcm16` needs care because the vector PCM kernel will have to reproduce it. Casting a NaN to `int16_t` is undefined. I rewrite it so anything above 32767 clips high, anything from -32768 up truncates toward zero, anything below clips low, and a NaN, which fails every comparison, gives 0. The header comment says so.

Outside this file, the header needs the flipped `v_`, the two reference members, and forward declarations. The new kernels header, the AVX2 source, and build flags for that source also need a look. Tests should run the portable and AVX2 kernels on the same random inputs and check that V and the windowed sums agree within a small relative error. They should also check that the matrix matches the direct cosine definition of V[0..63], that clipping holds at ±32768 and beyond, that truncation goes toward zero, and that a NaN input gives 0. A full decode should stay within tolerance of a stored reference.